Today three of our own open-failure reasons ("held exclusively", "not a regular file", "the system console") borrow real system error numbers. On Windows these are ERROR_SHARING_VIOLATION, ERROR_BAD_FILE_TYPE and ERROR_DEVICE_IN_USE. On POSIX the reason mapping treats ETXTBSY and ENOTBLK as two of them. So a driver's genuine error of that number is misreported as a busy port or the kernel console, and our reasons can be read as system errors. Each should be told apart unambiguously from anything the system returns.

In the Windows error file, kErrorHeldExclusively, kErrorNotRegularFile and kErrorSystemConsole are defined as real Windows codes. systemErrorText special-cases the last two to print "Not a regular file" and "The system console". The Windows portOpenReason probably routes ERROR_DEVICE_IN_USE to NotSerialPort as the console. Any real ERROR_DEVICE_IN_USE from a driver therefore becomes "The system console". A real ERROR_BAD_FILE_TYPE prints as "Not a regular file" instead of the system's own text. The shared header already has a range for reasons no system gives, at bit 29, next to kErrorSymbolicLink and kErrorAnotherUsersFile. So I move all three there as inline constants, delete the per-platform definitions, and let ownErrorText supply their texts. systemErrorText then keeps only the kErrorNotSerialPort special case.

Console handling is now spread over special cases in portOpenFailureText and the Windows window text. I replace that with a SystemConsole reason. Its name stays "not_serial_port" so reports don't change, and it has its own text. Both platform mappings need the new constants in their switches. A test should pin each of our reasons' category, name and text. It should also check that raw ETXTBSY, ENOTBLK and EMEDIUMTYPE come out as "other", with strerror text.